The designer's secondary windows (the line editor, the group title window and the print window) are each tracked down by searching the main window's children for an object name. This is brittle. A print window that has been closed but not yet deleted can still be found, so the old code had to blank its name on close. Each window also repeats its own show-and-raise steps. I want every such window to open once, be brought to the front when asked again, stay above the designer, and never reuse one that is already on its way out.

Today `ShowLineEditor` and `CloseOpenLineEditor` call `findChild<LineEditorDialog*>("Form5", Qt::FindDirectChildrenOnly)` on the owner. The constructor makes the dialog a tool window by calling `setWindowFlag(Qt::Tool)`, and showing it is a hand-written show/raise/activateWindow sequence. The print window does a similar search for "Form4", though not limited to direct children. Because it is `WA_DeleteOnClose`, its `closeEvent` has to clear the object name, or a Print command that arrives before deletion would find the dying window. Identity by object name is the real cause of the trouble. So I give the caller a `QPointer` for each window. It goes null on its own when the window is deleted, and `ShowLineEditor` and `ShowGroupTitle` take it by reference and fill it on first use.

For print, I also treat a hidden dialog as gone, so the name-clearing hack can go. I use the shared `ShowOrRaise` from `page_window.h` for the bring-to-front step. I drop the `Qt::Tool` flag from the line editor constructor, and `PrintDialog` now passes `Qt::Tool` to its base constructor. I still need to check what gives the line editor its tool-window behaviour now, because the header comment promises "a tool window of `owner`". The main window has to hold these pointers and pass them in, including to `CloseOpenLineEditor`, which must accept null. Tests should pin down three things: a second open raises the same line editor rather than making another, a closed line editor is reloaded by `Form_Load`, and a Print command issued right after closing the print window opens a fresh one.